The test fixture's generated server settings leave out the flood limits: connections per address, password lockout, login timeout and maximum channels. Tests therefore cannot exercise or adjust those limits. Tests should be able to set each one, and should get the server's usual values unless they need others.

Right now ServerFixture::SettingsDocument builds the hosting element from the ServerConfig fields: admin password, files root, channel disk quota and the static-channels XML. None of the flood-related limits reach the XML, so a test has no way to tighten them. My plan is to add four int fields to ServerConfig: maxConnectionsPerAddress, passwordLockout, loginTimeout and maxChannels. Each defaults to what I take to be the server's own default, and a comment notes that 0 means no limit. SettingsDocument then writes each field as an element with std::to_string, following the pattern channel-diskquota already uses.

I always write these elements instead of writing them only when they differ from the default. That keeps the document predictable and matches how the existing fields are handled. I still need to check that the server reads these element names inside hosting, and that my defaults really match its defaults. If they don't, existing tests could start hitting limits. A test should set a low value, for example maxConnectionsPerAddress, and confirm the server enforces it.